In the signature (text stamp) dialog, the colour button's swatch shows plain black when the colour is automatic. Automatic means each picture gets black or white, whichever shows better. So the user cannot tell "automatic" apart from a deliberate black. The tooltip is the same fixed hint whatever the colour is. The swatch should show at a glance when the colour is automatic, and the tooltip should say what the current state means. A chosen colour, white included, should still show as itself.

Today ShowColourSwatch fills a 14×14 DIP bitmap with the brush of m_logic.GetColor() and draws the grey border with the same rectangle. A colour of 0 means automatic, so it comes out solid black. The button's tooltip is set once in the constructor, with a fixed sentence about black. The dialog logic stores automatic as 0, so I want a readable query, IsColorAutomatic(), in place of comparing against 0 inside the dialog.

For automatic, the swatch should show both colours it picks from. I fill it white, draw a black triangle over the lower-left half from the top-left corner to the bottom-right, then draw the grey border with a transparent brush. The fills use a transparent pen so no outline creeps into the diagonal. A chosen colour still fills the whole square. The bitmap stays the same size, so the layout concern in the existing comment still holds. The tooltip moves into ShowColourSwatch so it changes with the colour. For automatic it explains white on dark pictures and black on light ones. Otherwise it tells the user that choosing black gives the automatic behaviour, which is the only way to get back to it.

Edge cases: white (0xFFFFFF) is a real chosen colour and must show solid white, not split. A colour like 0x1E1EC8 must show as rgb(200, 30, 30), since red sits in the low byte. A test should open the dialog for each of 0, 0x1E1EC8 and 0xFFFFFF. It should sample the swatch just inside the border at the lower-left and upper-right corners: black/white for automatic and the same colour at both corners otherwise. It should also check that the tooltip contains "Automatic" only in the automatic case. The test needs a way to reach the colour button.